When a file is opened with a replace check, only a regular file refused by that check and a symbolic link are kept. A named pipe or a device at the chosen name could still be written to, and the write could wait for ever. Those should also be kept, and the name asked again or the opening should fail.

The header comment on opef1 currently says that with may_replace, a regular file for which the callback answers false, and a symbolic link, are kept. In that case the name is asked again in mode 0, or the opening fails. Special files are not covered. Writing into a named pipe with no reader, or into a device, can block the program for ever or touch hardware. They need the same treatment as links. In the implementation I am writing kept_file, which adds host::is_special_file to the link test, and usable relies on it. So the header comment has to name pipes and devices too, or it will promise less than the code does.

The keeping still applies only when may_replace is given. I will say that in the comment rather than widen the rule to every caller. A test should create a FIFO at the offered name and check two things: mode 0 asks for the name again, and with no retry the opening fails. It should do the same for a link and for a refused regular file. If the host allows it, a device path such as a character device should be tried as well.